The chart editor can undo edits but cannot redo them, so an undo pressed by mistake loses work. Users want Redo in the Edit menu and on the toolbar, with Ctrl+Y and Ctrl+Shift+Z. Undo and Redo should stay in step with the chart's saved and unsaved state.

Today BlocksHolderModel passes only RecordUndoPoint and Undo through to history_. There is no forward step, so the command layer has nothing to call for redo. I'll add a Redo() that forwards to history_.Redo() in the same thin way as Undo, rather than rebuilding the state in the model. That keeps every edit-stack rule inside the history object. Around it I need a Redo entry in CommandId and a RedoHistory value in Needs, so the action is disabled when there is nothing to redo. I also need the catalogue entry with both shortcuts, the chart binding, the Edit menu item, and Undo/Redo toolbar buttons, which means widening the toolbar table.

The harder part is the modified flag. Stepping back and forward through history should report whether the chart matches what is on disk. LoadFromFile therefore has to tell the history that the freshly loaded state counts as saved. I'll note on SetModified that setting it counts as an edit and clearing it marks the current state as saved. Whether the save path marks the saved point too still needs a look. Tests should cover these cases: undo then redo restores the chart, a new edit after an undo drops the redo steps, and undoing back to the loaded state clears FModified while redoing sets it again.